The render and develop settings (gamma, intensity multiplier, saturation, brightness, contrast, exposure, performance mode and the rest) now live inside the program document's settings rather than as free-standing globals. The develop-pixel settings test still writes the old globals, so it drifts from what the renderer reads. It needs to set the values the renderer actually uses.

The table-driven test in SettingsGiveTheStepValues assigns Gamma, IntensityMult, Saturation, Brightness, Contrast, Exposure and PerformanceMode as bare names for each case. It then calls CurrentDevelopParams() and compares invGamma, intensityMult and the other fields against expected values. CurrentDevelopParams is being changed to read every one of these from ProgramDocument.Settings. The post-processing apply/read helpers, the start-value resets and the other render test are being moved to that struct in the same way. If the test keeps writing the old names, it either stops compiling or sets values that CurrentDevelopParams never reads. So each assignment has to target ProgramDocument.Settings directly.

I am keeping the case table and the expectations unchanged, so the test still checks that each settings combination maps to the same step values. The only difference is where those values are written. The test only assigns these fields and never resets them. Because ProgramDocument is probably shared state, the values from the last case stay behind for any later test in the binary. That leftover state probably deserves a look, but it is not new with this move.